A program chosen from the list starts minimised, so it sits behind the window it was chosen in. The user expects it to open normally, in front, as if they had started it themselves. That should hold for direct starts, shortcuts and the update's hand-over.

Today startProcess builds the quoted command line and calls CreateProcessW with STARTF_USESHOWWINDOW and wShowWindow set to SW_SHOWMINIMIZED. The program's first ShowWindow honours that, so it opens minimised and out of sight. Switching the show command to SW_SHOWNORMAL gets a normal window. That alone probably isn't enough, though. Windows only lets the foreground process hand over the foreground. Our launcher holds it when the user chooses, so the child's attempt to come forward may just flash in the taskbar. I call AllowSetForegroundWindow with the new process id right after CreateProcessW succeeds, before closing the handles. That lets the child claim the front itself, with no need to poll for its window.

The class comment in the header still says "minimised and activated", so it needs updating. The tests that check the reported show command now expect SW_SHOWNORMAL for a direct start, a shortcut and the hand-over. Their names and the hand-over comment should stop saying "minimised".